While some of the monthly lists run, the progress bar misbehaves. It stands still for long stretches even though SQLite is still calling back, because those call-backs move the work count without moving the bar a pixel. At other times it leaps forward and then freezes until the measured work catches up. Reaching the end of the estimated work also leaves too little of the share for what comes after. The bar should keep moving visibly and steadily for the whole run, never reach the end of a selection's share early, and have estimates that match the current cost of the traffic log and referrer summary.

Outside reading, the bar's value is the larger of the old value and a measured part. The measured part is share * done / m_expected, capped at three quarters of the share. So the measured work hits that cap once only 75 % of the expected work is done. Everything after that point, and every SQLite step that calls nothing back, is shown only by the creep. The creep fires when done has not changed for 120 ms, or when the estimate is past three quarters (the timer is not restarted then). It adds the larger of 4 and room/24. With a share of 420, the early jumps are over a dozen steps.

That creates two faults. A stretch of slow call-backs keeps changing done, so m_stalled keeps restarting, yet each call moves the bar by less than a pixel. The bar looks dead although work is flowing. The big creep jumps also push the bar ahead of the measured part, and then the measured work cannot move it until it catches up. The test of "something happened" should be whether the bar moved, not whether done changed.

I will scale the estimate so that the full expected work fills exactly three quarters of the share, keeping the qMin cap for work beyond the estimate. That leaves the last quarter for what the estimate does not see. The creep then keys on m_value itself. I will remember the value at the last move in m_movedAt. When the value has risen past it, the move is recorded and the timer restarts. Otherwise, after kCreepEveryMs without a move, I add exactly one step, as long as more than one step of room is left, so the bar never reaches the share's end. A single step is a fraction of a pixel, so the creep spends the share no faster than a steady pace needs. The measured part takes over as soon as it is ahead, because m_value is still the maximum of the two. Going by the bar's roughly 300 pixels, five steps make a pixel. A 25 ms pace makes the bar visibly move within a fraction of a second, and a 330-step share lasts several seconds of work that calls nothing back.

The referrer summary now reads its scratch table straight by rowid rather than through the referrer's index, so its cost per sheet changes. I am lowering both per-sheet figures, the traffic log to 185 and the referrer summary to 95. The referrer summary's selection share rises to 540, because more of its time is spent in selection. The replacement for m_lastDone needs a look in show(): show() sets m_value directly, and probably m_movedAt should follow it. Otherwise the first creep check after a jump just counts as a move, which is harmless but worth confirming.

Timing is awkward to test. What a test can pin down is that the measured part never exceeds three quarters of the share. It can also check that the creep adds one step per elapsed interval and stops one short of the share, and that a rising measured value overrides the creep. The new ordering test for referrers covers the query change separately.